A firmware package archive can carry more than one end-of-central-directory record that fits the whole file, meaning each one's comment runs exactly to the last byte. Today the reader quietly goes with one of them, while other unpackers may pick a different one and so see different contents. That breaks the promise that what we check is what gets installed. Such an archive should be refused with a clear message saying it is damaged and that what it holds cannot be determined. Archives with a single end record that fits this way should keep working as they do now.

Right now directory_extent scans the tail backwards for every end-record signature. It drops a candidate whose record overruns the tail, or whose comment would run past the end of the file. It then checks that the offset, extent and count are consistent and that the directory starts with an entry signature, and keeps the largest count and extent among the survivors. read_package_archive uses those figures only to refuse archives over MAX_ENTRIES or MAX_DIRECTORY_SIZE. A record whose comment ends exactly at the file's end gets no special treatment. So two such records, each pointing at its own valid directory, pass without complaint, and which directory Archive actually opens is a separate matter.

A well-formed archive has exactly one end record whose comment finishes at the last byte. Two of them are what one unpacker would believe and another might not, and the package then means different things to different tools. The check belongs where the candidates are already being walked. I'll give directory_extent a count out-parameter, whole_fits, for candidates that pass every fit test and whose comment_end equals the size. read_package_archive then refuses when that count is over one. I'm counting only whole fits and not every fitting record, because a stray signature inside a comment that happens to fit is probably common enough, and it is already handled by taking the largest.

The early skip is the subtle part. It skips a candidate that "would change nothing", meaning one whose count and extent don't exceed what has already been found, before the entry signature is read. A second whole-fitting record with a smaller directory would be skipped there and never counted. So the skip has to apply only to candidates that are not whole. Whole ones still go through the signature check, so a record pointing at garbage doesn't add to the count. Splitting the comment-end computation out of the first continue condition lets me reuse it. The order of checks in read_package_archive stays the same: the size refusal still runs first and keeps its message, and the new refusal comes after it and before Archive is built. If the scan reports nothing found, whole_fits stays zero and nothing new happens. That depends on every early return in directory_extent coming after whole_fits is zeroed, or on the caller's initial zero, which the caller sets anyway.

An empty directory is an edge case. A whole record with extent zero skips the signature check and counts. Two empty-directory end records back to back, the second sitting inside the first's comment, would therefore be refused, which seems correct since they are ambiguous too. The Zip64 path probably adjusts count and extent before the consistency check, and I should look at whether that changes what "fits" means there.

Tests should cover a normal archive, which must still load. An archive with a trailing comment that contains an end-record signature whose own comment length doesn't reach the end must still load. Two whole-fitting records pointing at distinct valid directories must fail with the new message, including when the second has the smaller directory. A whole-fitting decoy whose offset doesn't lead to an entry signature must not trigger the refusal.